A data sequence has no way to hand one of its loaded frames to the particle renderer or to the data exporter, unless the data code depends directly on those components. Drawing a frame and exporting a frame should both be requestable from the sequence itself. Frames that are not loaded, or that hold no particles, should be refused without side effects, and the result should say whether anything happened.

The sequence class already manages frame slots, eviction and path lines, but it has nothing that gives a loaded snapshot to the renderer or exporter. I don't want the data layer to include the renderer or exporter headers, so the sequence header only forward-declares FrameExporter_cls and FrameDrawRequest. Those come from a small interface header that the view side implements. The renderer is reached through a static installed pointer, not a parameter, so a draw request returns false while nothing is installed. The exporter, by contrast, is passed in on each call, and a null exporter also returns false.

Edge cases: the frame index is clamped in both calls. Drawing refuses a body that is not loaded, or one with zero particles. A stride below 1 is treated as 1. The export result passes through the exporter's own bool. A test should check that requesting frame 9 of three frames reaches frame 2, that nothing reaches the renderer or exporter before PrepareFrame loads the frame, that stride 0 arrives as 1, and that uninstalling the renderer stops drawing again.